Checks on the export writers are spread across several test files and partly repeated. The writer-options tests also rebuild each writer's legacy CSV, HTML and XML output by hand and check the multi-part wrapper, and each writer has its own copy of the misplaced-call checks. Adding a writer means copying all of this again. I want one shared contract that every writer is run through: misplaced calls, a device that fills up, legacy bytes and an independent reader. The options tests should then cover only what the options change, with nothing lost and nothing duplicated.

Right now the options test file does three jobs. It reads back the options through Python's csv, html.parser, ElementTree and xmllint. It also checks that with default options every writer gives its legacy bytes, and it checks that the multi-part wrapper passes the byte order mark to each part. The legacy check, EveryWriterGivesItsLegacyBytes, builds the expected CSV, HTML and XML with small lambdas (csvField, xmlText) that restate the writers' quoting and escaping rules. When a test derives its expectation from a copy of the writer's own logic, a rule that is wrong in both places goes unnoticed.

The shared contract file keeps the legacy bytes of a hostile table as literal golden strings for each writer, next to the misplaced-call reports, the full-device case and an independent read-back. That makes the hand-built expectation here redundant, and weaker. The golden text records edge cases plainly, for example the field with an embedded NUL that ends up as a quoted "ze". So I am dropping the defaults test entirely, along with the header sentence that promised legacy bytes with the options off. From here on, this file only checks what an option changes.

The two CSV tests overlap. CsvQuotedTitlesAndTheOneEmptyFieldComeBack turns on quoteTitles by itself and expects the default records. CsvFormulaGuardPrefixesExactlyTheFormulaLikeFields already sets formulaGuard and quoteTitles together and expects the titles plus the records. The second test covers the first, apart from the fields the guard touches, and every other field still has to come back as the defaults write it. I am merging them into one test, CsvQuotedTitlesAndGuardedFormulasComeBack, and its comment will say that it also serves as the independent read-back of the default records. That role was one reason the quoted-titles test existed. The body can stay as the formula-guard test has it.

The byte order mark test also opens a MultiFormatFile around a txt writer, writes two records split into p-1.txt and p-2.txt, and checks that each part starts with the mark. That checks the wrapper, not an option, so I am taking it out and dropping the MultiFormatFile.h include, which nothing else here uses. This is the one spot where coverage could quietly vanish. I still need to confirm that the wrapper's own tests, or the contract, check that every part starts with the mark before I count it as covered. The rest of the mark test stays: the XML prefix, xmllint passing, the CSV reader seeing "last" without the mark, and the local-charset block.

Other files move in the same direction. The xlsx read-back tests lose their state-machine, million-row and GBK local-charset cases, which probably fall under the contract rows or belong there. Their include now points at the writer's new subdirectory, and the txt width code gets its own directory as well. I need to check that every include path in the test tree follows these moves.

What the tests have to pin down: the merged CSV test must expect the quoted titles, the guarded formula-like fields with their prefix, and every other field exactly as the defaults write it, as seen by Python's csv module. The contract must hold each writer's golden bytes for the same hostile table. Once both are in place, no behavior that the removed tests covered goes unchecked, except the multi-part mark, which I still need to trace to a test that covers it.